Loading a style file should fully set up all seven instruments in one step, and that step should be covered by tests. Each instrument should take its track's program and a volume that reflects the track volume and the current mix. The bass track should become monophonic and drive the low visual. A chord track's own pan should be sent out. Tracks the file leaves out, or that are Off, must sound nothing. Settings left over from an earlier style, such as a monophonic flag, must be cleared. Otherwise switching styles can leave instruments in a stale or inconsistent state.

An Instrument already carries a program, a volume, a monophonic flag and a lowVisual flag. It reports strikes to its context and writes MIDI to a channel output, and the existing tests check those pieces one at a time. A StyleFile can be loaded from a string. The missing piece is the step that takes a loaded style and pushes every track onto the matching instrument. Without one routine that does all of it, each caller has to remember every field. Anything a caller forgets, like resetting monophonic, quietly carries over from the previous style.

I plan to add applyStyleToInstruments in a new InstrumentStyle header. It takes the style, the instrument list, the mix and a master factor. I am not putting this logic on Instrument or on StyleFile. Putting it in either place would tie the two types together, and the mix is a third input that belongs to neither. The routine should walk all tracks the style exposes, not only those present in the text. Loading a file with three tracks should still give seven entries, and the test asserts that count before going further.

The edge cases I want the test to cover are these. Instrument 3 starts with a stale monophonic flag and must end non-bass, so the routine has to clear the flag, not only set it. The padded tracks 3 to 6 must end up with program 0 and volume 0. Track 4 is presumably Off, so playNote on it must return false even when asked directly. The chord track has no vol line, with mixB set to 0.5, so its volume has to come through the mix. I will pin the exact resulting values 102, 81 and 51 rather than restate the formula in the test.

For pan, a chord track with pan=20 should emit CC 10 with value 25 on the chord instrument's channel. The test scans the recorded output messages for cc(1, 10, 25) rather than fixing an order, since other setup messages will probably be sent as well. Programs 0, 33 and 4 and the bass flags for monophonic and lowVisual are checked for every instrument, each under SCOPED_TRACE so a failure names its index.